Importing a long file of spins is slow, and every imported spin runs through advice generation. Picking the number advice sorts the per-number counts, and each count lookup copies a list of counter indices. The advice must stay exactly the same, only cheaper per spin.

Today `pickNumber` builds a list of per-number counts, skipping "00" unless `zeroZeroEnabled` is set. It then copies and sorts that list through `sortAscending`, only to read its back as max and its front as min. `std::minmax_element` gives both ends in one pass with no copy or sort. It returns the same values, so the `max > min` branch and everything after it behave as before. An empty list was already undefined, since `sorted.back()` needs an element, and it still is. I'm not adding a guard the old code didn't have. `sortAscending` may now be unused here, so I need to check whether it should go or is used elsewhere.

`countOf` holds the result of `m_wheel.countersFor` by value. Since `countersFor` now returns a const reference into the wheel's per-category hash, or to a static empty vector, I bind it by const reference. That avoids a vector copy per lookup, and the wheel outlives the call. I'm including `<algorithm>`. A test should check that number advice is unchanged: equal counts everywhere, "00" on and off, and a clear maximum.